Saving results goes wrong in a folder where the user may not create new files but may write a file that is already there, such as a shared folder with a prepared file. Choosing that existing file, with or without its extension, should write the text or chart over it in place. Choosing a new name there should give the usual "Error 12" message and leave the old file untouched. In every case no stray file should be left in the folder. This should hold for both text and chart results, because users pick such folders.

Saving results in a folder that refuses new entries probably fails today because the writers build the output in a temporary file beside the target and then move it into place. A folder that takes no new file refuses that temporary file, even when the target itself is writable. The tests for the writers are being extended so that a writable file is written in place and keeps its mode, owner and other names, while a read-only file or a new one is refused and nothing is left behind. What I want here is the same guarantee at the level of the results form, through its real save path. That path appends the extension and shows the user the message.

I reuse `SaveFailureTest` so the case runs for both text and chart results. The extension is ".bmp" for a chart and ".txt" otherwise. There are three choices: "shared" with no extension, which I expect the save to complete to the existing file; "shared" plus the extension; and a new name. Each runs in a fresh locked folder that already holds the shared file with "old" in it. The save runs as a user who cannot add entries there. Inside that run I compare the collected messages with none, or with Error12 alone, and return a code, because the assertions can only be checked after the run comes back. Where the harness cannot set up such a user, the test skips with its reason rather than failing.

After the run I pin down the outcome. A refused save leaves the bytes "old". A chart save must read back as the picture in `pbx1`, and I compare both in RGB32 so pixel format does not matter. A text save must equal `txt1`'s text in Latin-1. In all three cases the folder must list only the shared file. That check catches a leftover temporary file, or a new file that was made anyway.

One side effect needs care. Choosing a file makes its folder the current directory, and the locked folder is removed at the end of each case. Later tests would then run from a folder that no longer exists. So the fixture records `QDir::currentPath()` in `SetUp` and puts it back in `TearDown` after the form is deleted. The handler resets already there are left as they are.